The form pages of E1 and E2 are drawn once, at the device-pixel ratio in effect when each page is built. When the window is later shown or moved to a screen with another scaling, the form's texts turn blurry. Pages should stay sharp on any screen.

Today TfiE1::BuildFormPage makes a QLabel and sets its pixmap from forms::E1PagePicture(index, devicePixelRatioF()). It fixes the label's size to page.pixels and aligns it to the top left. TfiE2::BuildPage does the same with E2PagePicture. So the ratio is read once, while the page is built, and probably before the widget is even on its final screen. Nothing redraws the picture when the ratio changes. Fixing each call site separately would mean repeating the same screen-change handling in both forms.

So I want one shared canvas widget. It takes a function from ratio to image plus the fixed page size, and redraws whenever its ratio differs from the one it last drew at. Each form passes a lambda that captures index. The object names imPage1, imPage2 and so on must stay, since other code probably looks the pages up by those names. E2 still sets Base and Text roles on the canvas, so the new widget has to keep honouring palette roles. A test should check that the canvas keeps its fixed size and produces a new image when the ratio changes.